The test support code has several hand-written polling loops, each with its own timing. The child-process exit wait even counts its sleeps instead of measuring elapsed time. Waiting for a child to exit, a process, a listener or a connection should behave the same everywhere, on real time, so test timeouts mean what they say and one fix reaches every wait.

Today ChildProcess::WaitForExit runs its own loop. It calls waitpid with WNOHANG, sleeps 2 ms with usleep, adds 2 to a counter, and gives up once the counter reaches timeoutMs. The counter assumes every sleep lasts exactly 2 ms and ignores the time waitpid takes, so the real wait can run longer than asked. The other helpers each do the same with tickCount and sleepMs, or with steady_clock. I'll move this one onto the shared WaitUntil, keeping a 2 ms poll. The waitpid call goes in the condition, and status is captured by reference. The only true result comes from the call that reaps the child, so status is filled exactly then.

The old behaviour stays. A waitpid error simply keeps polling until the timeout. On a timeout id_ keeps its value, so Kill and a later wait still work. I still need to confirm that the shared wait runs on real time and not a replaceable tickCount. A test should check three cases: a child that exits quickly returns its code; a signalled child gives 128 plus the signal; and a timeout returns false and leaves the child waitable.